Several things about title buttons and the title icon on skinned forms need fixing. Hiding a user button changes the total width the title buttons take, so showing or hiding one makes the caption jump; the hidden button should keep its room. A user button that does not use skin data should still show its glyph. Buttons given after the skin is applied should show their mask on the next frame painting and turn hot under the mouse. A pressed glyph should shift a pixel right and down. When neither the window nor the application has an icon, the title should show the program file's own icon, using the large one when the title icon is taller than 16 pixels, before falling back to the system icon.

Today the user-button test expects the title buttons' width to grow when a hidden button is shown again, so a hidden button takes no room at all. The behaviour I want instead is for it to take no place (no placed record, no painting) while its room stays counted in the width. That way toggling its visibility does not move the caption text or the other buttons. I'll flip that expectation to equality and add a check that, once it is visible again, the placed buttons come to three system ones plus three user ones.

The title icon test documents the order as provider glyph, then the application's icon, then the system's application icon. A program file's own icon belongs between the last two. The icon handles for the program file, which the test reaches through the style header, have to be honoured there. The size should be chosen by the title icon's size: the small one at the default size and the large one when the title icon rect is taller than 16 pixels. To test that without depending on whatever icon the test executable carries, I'll swap those handles for solid-colour icons of two distinct colours, 16 and 32 pixels. I'll paint a form with title icon sizes 0 and 20, check that the rect's height is above 16 only in the second case, and check that its centre carries the matching colour. Afterwards I'll destroy my icons and restore the saved handles so later tests see the real ones. The existing test only loosens its message to "the program's or the system's icon", since either may now show.

Building a solid icon already happens inline in the application-icon part of that test, hardcoded to 16 pixels. I'll lift it into a helper that takes a colour and side and sizes the monochrome mask from the side, rounding rows to word width. Then both tests share it.

For user buttons I'll write a test that sets two buttons after the form is shown. The first has UseSkinData off and a 9×9 glyph of one ink with a black bottom-left corner, which is the corner colour that is left out. The second uses skin data. Setting buttons does not itself force a repaint of the frame, so I'll send WM_NCACTIVATE false and then make the form look active, which repaints it. The first button's centre must show the ink, and the second must show the skin's title button mask at state 0. Then a hit test at the second button's centre in screen coordinates must answer its hit code, and the button must turn hot: state 1 of the mask, both in the cache and in the window's real pixels. Glowing is turned off so the glow picture does not cover what I sample.

An edge case is the real mouse pointer: a previous test may leave it over a title button, which would make a button hot before I hover. So the test moves the pointer away first. The pressed case extends the centred-glyph test: with glowing off, pressing the first user button must show state 2 of the mask. The glyph must also appear shifted one pixel right and down, which I'll check at columns and rows just past where it sat unpressed.

Related tests elsewhere move along with this: a minimal skin places no close button, disabled maximise presses, a border window's icon menu, and recolouring. Those belong to the same round of frame fixes but don't touch this file's assertions.